The web client's limit on buffered bytes should hold for content-encoded answers the same way it holds for plain ones. A few kilobytes of gzip that decode to megabytes must be refused once the decoded bytes pass the limit, just as an equally large plain body is. The refusal should name the encoding and how many bytes actually arrived, so whoever reads the log can tell a compressed body from a large one. An error page should be kept only up to its first 64 KiB and read and decoded no further. Any gzip answer within the limit must still load.

The client already decodes answers in a content encoding and names an encoding it cannot decode. That part is covered by the existing test AnswersInAContentEncodingAreDecodedOrTheEncodingIsNamed. It also has setMaxBufferedBytes, and its refusals read "The HTTP multipart body holds a part larger than N bytes" for multipart and "is larger than N bytes" for a JSON answer. What no test pins down is what the limit counts when the body arrives compressed. If it counts received bytes, a small gzip body that decodes far past the limit slips through. I also suspect an error page's body is decoded in full before it is cut down to what is kept. Both parts of the client still need a look, and probably a change, so that decoded bytes are counted and an error body stops after its kept prefix.

The first test uses one crafted server with four routes. The first serves 8 MiB of zeros as one multipart part, gzipped on the wire. The second serves the same file plain. The third serves a gzipped multipart of the CT and MR test files. The fourth, at /studies, serves 8 MiB of spaces inside a JSON array, gzipped. The limit is 1 MiB. The bomb must fail with the usual message followed by " (decoded from the content encoding "gzip" of the …". The number after " of the " must be below limit/64. That is what proves the count was made on decoded bytes: what arrived is tiny next to the limit. The plain route must start with the same message followed directly by ".", so the plain wording does not change. The JSON search must carry the "is larger than … (decoded from the content encoding "gzip"" suffix. The within-limit gzip answer must give two instances, and the second one's pixel data must equal MR_small.dcm's.

For the error page I want a body that would be ruinous to decode whole but cheap to build: 4 GiB of zeros. Compressing 4 GiB in the test would itself cost seconds, so I build the gzip member by hand. I deflate raw (window bits -15) and deflate one MiB of zeros with a full flush, then throw that output away, because the first block has an empty window. After the next full flush, every further MiB deflates to the same bytes. I take one such MiB, repeat it, and append the finishing bytes. The CRC comes from crc32_combine instead of hashing 4 GiB. The size field is the length modulo 2^32, which wraps to zero for 4 GiB, so I mask it.

The route answers 404 as gzipped text/plain. I time getStudies with processorSecondsOf, not wall time, so a loaded machine does not make the check flaky. The bound is 0.2 s times sanitizerSlowdown. Decoding everything would take about a second, so the bound separates the two behaviours. The answer must still fail and name "(Status: 404)".

Other changes this needs: the test target must link zlib for deflate, crc32 and crc32_combine. I need Common/ProcessorTime.h, which other test files also include, and <optional>, because the result is assigned inside the lambda. The helper returns an empty string if deflateInit2 fails, and the test asserts the bomb is not empty so a zlib failure is not misread.

Edge cases I am keeping in mind: the message check must not depend on the exact arrived count, only on its bound. The plain refusal must keep its old wording, so the encoding suffix appears only when there was an encoding. The JSON road and the multipart road both need the suffix, since they refuse through different messages.